When a table copy or a batch of rows runs on a worker while the window keeps being served, closing the window does not stop a server call that is already running. The call runs to the end, so the close can wait a long time. A close should cancel that call, but never a commit.

Today callServer returns call() at once when OnWorkerThread() is true. It does this because the run context stays with the thread that handed the work over. A worker's server call is therefore never watched, and its cancel is never reachable from anywhere. That was fine when worker calls were only small side effects of the caller's own call. Copies and row sends now run on a worker through ServeWhileWaiting, which can stop that work. The server call is then the one thing a close cannot reach.

Routing the worker's call through the handing thread's run context would touch state that belongs to the other thread. Instead I tie the cancel to the work handed over, through a scoped CancelledWithWork held for the length of the call. Stopping that work then invokes the cancel, and the call still runs at once. I still need to check that CancelledWithWork behaves this way, probably as a registration that lasts for its scope.

The cancel may be the caller's own one that leaves a commit alone, such as the engine's cancelUnlessCommitting. So a close during a commit lets it finish, and the rows count as committed. A test should close during a long copy and during a batch send and expect a cancelled failure. A close mid-commit should instead leave the rows committed.